Decompression in the normal (non-audio) mode is slower than it should be, and its per-token loop is the hot spot. Every token goes through several dependent steps before the next one can begin: decode the symbol, look up what kind of token it is, then read its extra bits. Literal-heavy data suffers most, because it pays that full cost for every single byte. I want this loop to decode noticeably faster. The output must stay byte-for-byte identical for every valid archive, and all existing guarantees about malformed code-length sets must hold.

Today `decodeNormalRun` calls `mainDecoder_.decode<true>(in)` to get a symbol and then branches on it. A symbol below `REPEAT_LAST_MATCH` is a literal: one byte is written, `budget` drops, and the loop starts over. For a long match the code takes the slot, looks up `LENGTH_BASES` and `LENGTH_EXTRA_BITS`, calls `readBuffered`, decodes a distance slot and then repeats that base-plus-extra-bits step with the distance tables. Short matches and recent-distance matches do the same with their own tables. The table lookup of the next main symbol cannot begin until all of this has consumed its bits.

The cost is that dependency chain. A symbol becomes a table index, the index gives a base and a bit count, and only then are the extra bits read. None of those lookups needs to happen at decode time. The base and extra-bit count of each symbol are fixed by the format, so they can be folded into the decoder's own table once, when the table is built. I plan a `TokenDecoder` constructed with an array of `TokenForm`s, where each form is a base and an extra-bit count. Its entry for a code then yields the final value with the extra bits already added in. The existing `HuffmanDecoder` cannot do this. Its quick entries are 16 bits holding symbol << 6 | length, so there is no room for such values. It stays in use for the pre-code and the audio bytes.

For the main alphabet I give each kind of token a disjoint value range so that one compare chain sorts them out. Plain symbols keep their own value. Short matches start at `SHORT_MATCH_TOKENS` (512), with `SHORT_BASES[slot] + 1` folded in so that the value minus 512 is the distance. Long matches start at `LONG_MATCH_TOKENS` (1024), with `LENGTH_BASES + MIN_LONG_LENGTH` folded in. A `static_assert` pins that the ranges do not overlap: 512 is above `NEW_TABLES`, and the largest short value stays below 1024. The distance and recent-length decoders get forms built from their base tables plus 1 and plus `MIN_RECENT_LENGTH`. All three decoders receive these forms in the `UnpackState` constructor, and the header members change type to match.

Literals get more. Any literal entry sorts below `LITERAL_ENTRIES = entryOf(256, 0)`, so that one compare is enough to recognise them. To break the chain between tokens, I peek the next entry as soon as the current token's bits are consumed. I also decode a second literal in the same iteration when it is in the table. This is only allowed while `unchecked != 0`, because two literals take no more bits than the longest token and the refill guarantee then still covers them. The budget is rechecked with `--budget >= 0` before the second literal is written.

The edge cases are all about a stale `entry`. After a refill I peek again. After any match I peek at the end of the branch. After `NEW_TABLES` the tables are rebuilt and `in` is reloaded, so the old entry is meaningless. That path sets `unchecked = 0`, which should force the refill branch and therefore a fresh peek; I still need to confirm the refill condition really keys on that. `whole(in, entry)` probably has to finish codes too long for the table before the literal test.

A test should build a `TokenDecoder` from random forms and random length sets (complete, incomplete and over-subscribed). For every 16-bit leading field followed by varying bits, it should check that the table gives the same value and consumes the same bit count as the limit search plus a plain read of the extra bits. I can share the random-length helper with the existing `HuffmanDecoder` test. Beyond that, the existing end-to-end unpack tests must still produce identical output.